The Windows conversion helpers between UTF-8 and UTF-16 sit in the measure namespace, together with a FormatMessage-based systemErrorText. Errors from Windows calls reach the user as bare runtime_error strings with a hard-coded English "Thermometer" box title. Encoding should live with the rest of the text and message handling. The window tests should keep building and keep checking captions and control text at each DPI.

This test file includes "wide_text.h" and calls measure::toUtf8 in the failure messages of expectEveryCaptionFits, where it prints each caption that does not fit at a given dpi. In ControlsSitWhereTheLayoutPutsThem it calls measure::toWide to compare each control's window text with layout.content. The conversion code is moving to "windows_encoding.h" under namespace text, and systemErrorText is going away in favour of text::Error::system. Because of that, the old include and the old namespace will no longer compile here. The window code, the journal file, port discovery, the controls and the code behind run.h all switch over at the same time.

In this file I only change the include and rename the calls to text::toUtf8 and text::toWide. The assertions themselves, the SM_CXMENUCHECK widening for Check1 and the twips-to-pixels checks stay as they are, so the test still pins down the same positions, sizes and text. One thing to watch: the loop in expectEveryCaptionFits has a local variable named `text`, but lookup of the name before :: considers only namespaces and types, so it does not hide the namespace name inside that scope. A qualified text::toUtf8 therefore still finds the namespace there, and the local variable can keep its name.